The parameter window is hard to work with. A controller on firmware 5.1 cannot even open its parameters, though reading them does no harm; only writing should be refused, with a reason. When I type a value a key cannot hold, the reason is only in a tooltip, and Return quietly does nothing. After an apply, a key the controller did not keep shows only my value, not the controller's. I cannot take edits back one at a time. I cannot adopt a compared file's values as edits. The status still says "verified" after I edit again. Search matches key names only, not values. Save As ignores the file type I choose when the name has no extension. The window should also name the bridge by serial number and leave the panels usable while it is open.

Today a panel for a controller on firmware 5.1 disables its parameters button outright, and the old test says exactly that. I want to split reading from writing. Reading parameters changes nothing on the controller, so the button stays enabled. Only the apply button in the view is gated, with the tooltip "This application only works with FW version 5.2". The lpfp button on the panel stays disabled. The test opens the view on a 5.1 simulator and checks that the model has more than 306 rows, that apply is disabled, and that the tooltip reads as above.

The view should be titled with the serial number, because two bridges of the same kind share a description. It should be non-modal, and confirmation questions should be window-modal to the view only. Result boxes become non-modal, delete themselves on close, and cap long text through cappedBoxText with the full text as detail. A second test opens the view on the first of two simulated devices and checks the title and non-modality. While the view is open, it reads an lpfp from the second panel and expects a single non-modal SUCCESS box.

Feedback on invalid input moves into the status line. The delegate already paints invalid text red. It now records the key and the allowed text on the editor and emits a typing signal on every change, and the view turns that into "… cannot hold "300" (allowed: …)." When Return refuses the text, the status adds "its value is unchanged." The existing refusal-on-leave path stays. The test clears the status label before it exercises that path, so the two messages are not confused.

A key the controller did not keep currently displays only the edited value. The model will add "(controller: X)" to the display role when the key is edited and a flag is set. The edit role must stay the bare value, or the editor would open on the decorated text. That is why the test checks Qt::EditRole separately. setSnapshot resets the flag. Probably the view turns it on after the verifying read-back; I still need to check where that call belongs.

Undo keeps a stack of working configurations, which rememberForUndo caps at 200. setData pushes only when the value actually changes, so retyping the same value leaves nothing to take back. discardEdits, both reset-to-default paths and takeFileValues push before they act. setSnapshot clears the stack, because new controller values cannot be undone into. takeFileValues copies only the stored keys of the records the file actually holds. An mc-only XML must therefore leave the app record unedited, and one undo must restore everything. The tests cover two edits undone newest first, the undo button disabling when nothing is left, and the file round trip. The buttons refresh on valuesChanged as well as editsChanged.

The status text "Applied and verified." must drop back to "Edits not applied yet." as soon as a new edit arrives. The search filter in shown() will also match any value text the table shows for a key, case-insensitively, so searching "47.125" finds l_current_max and an uppercase key name still matches. Finally, Save As with a bare name must follow the chosen filter. Choosing the XML pair filter has to produce chosen.app.xml and chosen.mc.xml and no .lpfp. The fake file dialog probably needs to accept a selected filter alongside the path.